Each fuzz target repeats its own hand-written list of the failures a script may legitimately end in: script errors, unbalanced text, the statement budget running out, and memory exhaustion. Those copies can drift apart, so one harness may report as a finding something another quietly accepts. All harnesses should share a single definition of acceptable outcomes.

Right now this expression harness wraps evaluateExpression in a try with four catch clauses: vorn::ScriptError, vorn::UnbalancedText, vorn::StatementBudgetExhausted and std::bad_alloc. The whole-script harness has the same block, and the list-text harness has another with a return in each clause. These are the outcomes a script may legitimately end in, and anything else should escape as a finding. With three copies, adding a new legitimate outcome means editing every harness, and forgetting one makes that harness report false findings.

I'll put the try and catch in one template in the shared sandbox header. It runs a callable and returns false when one of those four ended it. Because that header then includes values/Error.h, parse/Splitter.h and <new>, this file can drop those includes. Values/Limits.h stays, since setStatementBudget is still called. The bool result lets the list-text harness keep its early return. The setup that runs prepareBlock, and the abort when "w" or "p" is missing, stay outside the wrapper, so a failure there still counts as a finding. A test should check that each of the four outcomes is caught and that any other exception still propagates.